Grouped queries keep each group's entire first row in memory for as long as the group lives, even though outputs, HAVING and ORDER BY read only a few of its columns. With wide rows and many groups, this wastes memory. A group should keep only the columns the query can read of its first row, and results must not change.

Right now GroupTable::add takes a mutable Row and moves the whole row into group->first the first time a group is seen. Column outputs store only a column name, and groupOutputValue builds a RowValueReader from that name on every call to read the first row. I want the plan to list the entry names the outputs, HAVING and ORDER BY may look up, taking every spelling a lookup may try, so qualified, bare and lowercased forms. Then add copies only the matching entries into group->first. Trimming the row after a move would still touch every entry, and a name-by-name lookup could miss an entry stored under a different spelling. Copying the matches from a const row avoids the second problem, though it still visits every entry, and add can take const Row&.

Because the name list comes from the plan, the plan builder has to collect column items and walk expression trees for column names. Since the reader is now built once, AggOutput::column becomes an optional RowValueReader. Tests should check that qualified and mixed-case column references in outputs, HAVING and ORDER BY still resolve against the trimmed first row. They should also check that callers passing a row they still need see it unchanged.